The meter simulator can make its serial adapter vanish, but once it does, it never comes back. I want it to optionally reappear after a chosen delay, and possibly vanish again later. That way the program's handling of an unplugged-then-replugged adapter can be exercised rather than only the unplug.

Today the main loop of metersim checks `bus.adapterGone(now)` while `line` is open. When it reports true, the loop closes the line and logs that the adapter has vanished and `linkName` is removed. After that the line stays closed for the rest of the run, so a host reconnecting to the same link name waits forever. I'll keep a deadline, set at the moment of vanishing from an option for how long until the adapter returns, with -1 meaning never. Once the line is closed and that deadline has passed, I reopen it with `line.open(folder, opt.port, why)`. That gives a fresh pseudo-terminal behind the same link. If the open fails, I log `why` and leave the loop, since the simulation can't go on meaningfully.

After a successful reopen, I clear the deadline and re-arm the vanish through `bus.setAdapterGoneAtUs`. I use a second option for that delay, or -1 so it doesn't vanish again. This lets repeated unplug cycles chain. The options parsing and the bus setter still need adding or checking elsewhere. The log line should name the new device so tests can follow it. A test should pin down that the link reappears after the delay, that it points to a new device, and that a second vanish happens only when asked for.